While waiting on a recovery task, the progress bar often stops short of the end. Any progress made before the wait starts is never shown, and neither is the final update that lands as the task finishes. The bar should end where the work actually ended.

RecoveryTask::Wait starts `seen` at the current `moves_`, so any progress recorded before the caller begins waiting counts as already seen and never triggers a callback. The loop also ends as soon as `finished_` is true. When the last move and `finished_` become visible together, the `finished_` check fires first, the loop `continue`s into `while (!finished_)` and exits. The final `done_/total_` therefore never reaches `progress`, and the bar stalls at whatever it last showed.

I'll start `seen` at zero and check for a changed `moves_` before checking `finished_`, so a pending update is always reported first. The loop breaks only once nothing new is left. The stop flag is still read after every wake-up, and the callback still runs with the lock released. A test should record a few moves before calling Wait, finish the task immediately after a last move, and assert that the final callback reports done equal to total. It should also check that a null or empty `progress`, or `total_ <= 0`, still lets Wait return.